An odd byte count in swap_bytes currently prints a message and ends the whole process with status -1. Library code should not do that. It should hand the error to its caller, so programs and tests can handle it. The message text and status must stay the same.

Right now swap_bytes checks count % 2 and, when the count is odd, prints "\n\aswap_bytes error: odd count = N\n" to stdout and calls std::exit(-1). That breaks the rule that library code never prints and never ends the process. It also forces the test to be a death test, which has to redirect stdout with dup2. The project now has SuiteError in error.h, carrying text and a status, which the program start-up prints and turns into the exit status. So I throw a SuiteError with exactly the old text and status -1. That way a program's visible output stays the same. I don't use stop_error, because it appends "\n\n", and that would change the message.

The include of <cstdlib> can go, and I need error.h plus <string> for std::to_string. The test should call swap_bytes with count 7, expect a throw, and check that the text is "\n\aswap_bytes error: odd count = 7\n" and the status is -1. Even counts behave as before.